The tab-or-double-blank search exists twice: a slow generic loop over any code unit, plus fast overloads for ANSI bytes and UTF-16. Only one way to do it should remain, with identical results for both text forms, so nothing drifts or adds dead code.

Right now the generic FindTabOrBlankPair walks the view one unit at a time. It returns the index of the first tab, or of a blank whose next unit is also a blank, and text.size() when there is none. The comment after it says the other overloads do the same for ANSI bytes and UTF-16, "many at a time". A caller passing a plain std::string_view already gets the non-template overload, so the generic loop is probably left over. Alongside this I am folding similar duplicated helpers elsewhere into shared ones, such as ContainsText, FindLastUnit and an Iconv wrapper.

I will drop the template and its bridging comment, so the remaining description sits on the byte overload. I still need to check every caller. If one names the template argument explicitly, or passes a unit type with no overload, it will stop compiling. A test should hold the edge cases for both char and char16_t. A single blank at the very end is no pair. A tab counts at any position. A start index at or past the end returns text.size(). A pair found must start at or after `from`.